The tunnel benchmark server runs each Forward call on the synchronous gRPC server through the fake Station's forwarding loop, so every frame costs extra thread wakeups that a real relay would not. The numbers it reports therefore say more about this fake than about the tunnel. It should be able to run its calls on a completion queue and behave like one relay hop: dial the target, answer with the same opened and error frames a Station sends, and forward data without extra hops. It must not copy the Station's dial rules or frame shapes, which would let the two drift apart.

Today the fake Station's forwarding code keeps three pieces private in its anonymous namespace. The first, `dialLoopback`, opens a TCP connection only for a loopback host or "localhost" and otherwise fills in the error text a Station would send. The second, `errorFrame`, wraps a message into a `ForwardServerMessage` error. The third builds the opened frame inline inside `serveForward`, from `sockName` of the descriptor's local and peer addresses. The only way to use any of this is to call `serveForward` with a blocking `ForwardPeer`. That fits the synchronous `SyncPeer` in the tunnel bench, but it cannot work for an async call whose reads and writes finish on a completion queue.

I'm rewriting the tunnel bench so that a `ForwardCall` runs on the queue's thread. It has to dial on the open frame, send the opened frame or an error frame, and then pump bytes. It needs exactly the pieces above. I could copy them into the bench, but then the bench's dial rules and error text could drift from what the fake Station (and so a real one) does. The benchmark would stop measuring the same protocol. So I'll expose them from the shared testing code instead.

I'll make three things public. `dialLoopback` becomes `dialForwardTarget`. `errorFrame` becomes `forwardErrorFrame`; the new prefix matters because the name now lives outside an anonymous namespace and has to say what it is. The opened-frame construction moves into `openedFrame(fd)`. `serveForward` will call these same three functions, so its behaviour stays as it is: same dial result, same error messages ("read tcp: …", "write tcp: …"), and the same opened frame sent under `writeMu`. `sockName` and `RawPeer` remain internal. That means closing the anonymous namespace before the dial function, reopening it for `sockName` and `RawPeer`, and defining the two frame builders after it closes. `kFrame` stays private.

The header needs declarations for the three functions, next to `ForwardPeer`. The comments should say what they return: a descriptor with Nagle off, or -1 plus the error text. The claim about Nagle should be checked against the dial body, which I'm not changing. `openedFrame` still relies on `sockName`, so whatever `sockName` returns for a failed `getsockname` passes through unchanged. Callers must only pass a descriptor that connected successfully. After that, the tunnel bench drops `SyncPeer`, `PortForward` and its spawn includes and builds `ForwardCall` on top of these functions. The uart bench moves to the same queue server too.

For tests, the existing `serveForward` tests should keep passing untouched, since its behaviour must not change. I'd add a small test that `dialForwardTarget` refuses a non-loopback host with -1 and a message that starts with "dial tcp host:port". Another should check that `openedFrame` on a connected loopback pair reports matching local and remote addresses. A third should confirm that `forwardErrorFrame` carries the message in `error().status().message()`.